Zero-coupon swaps are still valued as if every payment lay ahead, even after the valuation date has passed some of them. A fixed amount, a float amount or a notional exchange paid before the first date of the discount curve is discounted and counted as live. That inflates leg values and feeds stale amounts into the par rate. A payment made before today should count for nothing, and one paid on today should still count. This would bring zero-coupon swaps in line with how the rest of the rates and cross-currency pricing now treats past payments.

In this file, `add_exchanges` loops over every notional exchange and adds `cashflows::npv(x, disc)` without checking its payment date. `float_leg_npv` forecasts the rate for the single zero float period and multiplies by `dcf`, `-notional` and the discount factor, again without any date check. `rate` solves the par condition as `g = 1 + V / (N x D)`, with V taken from `value_beside_fixed_amount`, which is built from those same helpers. So an expired zero-coupon swap, or one whose exchanges are partly behind today, is priced as if nothing had been paid.

The other cashflow code is moving to one rule: a flow whose payment is strictly before `curves::valuation_date` of the discounting curve counts nothing, and that date is read once and passed down. The per-period `npv` overloads for fixed, zero-fixed, IBOR and cashflow periods get the same guard. So `fixed_leg_npv` is already correct for its fixed period through `cashflows::npv(swap.fixed_leg.period, disc)`. What is left here is the exchanges and the float period, which this file prices by hand.

I give the local `add_exchanges` a `today` argument. It skips exchanges paid before it and discounts the rest with `npv_at` on `disc.discount_factor(x.payment)`. I could instead lean on the guarded `cashflows::npv` for each exchange, but that would look up the valuation date once per flow. Passing `today` explicitly also keeps `rate` and the leg values on one date. The float computation moves into a helper, `float_side`, that takes `today`. It skips the period entirely when the payment is before today, so no rate is forecast for a dead period, and then adds the exchanges. `float_leg_npv` becomes a thin call to it using the discount curve's valuation date. `value_beside_fixed_amount` takes `today` as well, and `rate` computes it once and hands it down.

The awkward case is `rate` when the fixed payment itself is before today. The fixed amount then has no value, so I set `N x D` to zero rather than discounting a dead payment. In the normal expired case the rest of the value is zero too, and the quotient becomes 0/0. That probably surfaces as not-a-number through the `log` and `exp`, which honestly says there is nothing left to price. I record this in the comment above the formula instead of inventing a par rate. The boundary is strict: a payment on today still counts, in every helper here and in the cashflow library.

`npv(const ZeroCouponSwap&, ...)` is not touched here. It probably combines the two leg values, so it should pick up the fix through them, but that needs a check. The other zero-leg `npv` overloads in the cashflow code, the leg annuities and the cross-currency conversions are being aligned to the same rule. I should make sure nothing still calls the old three-argument `add_exchanges` signature in this file.

Tests should use a zero-coupon swap and a curve whose first date falls at various points. With every payment before today, `fixed_leg_npv`, `float_leg_npv` and `npv` should all be zero. Exchanges before today should be dropped while later ones remain. A payment exactly on the valuation date should still be counted. For a live swap, `rate` and the leg values should match the previous results exactly. For an expired swap, `rate` should give the 0/0 outcome rather than a finite number built from stale flows.